The NAT test tool's --trace option today reports only changes in the meeting's phase. That is not enough to work out why two sides fail to meet, or why they meet slowly. I want --trace to also print every meeting datagram sent or received, up to the moment the match begins. Each line should give the time since start in milliseconds, the direction, the peer address, the kind of word and, for sends, the TTL. The purpose is to see the actual exchange of probes and replies. Without --trace the output must stay as it is.

At the moment sendall drains the natgame outbox into the socket, passing each datagram's destination, bytes and ttl. takeall reads datagrams from the socket until none are left and hands each one to g.receive. main keeps a trace boolean, but uses it only to print a line when g.meeting().phase() changes. The individual words of the meeting are never shown. When the timing between probes and answers matters, as it does when one side seems to leave the other's probes unanswered for a while, those words are exactly what I need to see.

I'll add a small tracer value in this file. It holds the trace flag and the start time `began`, and has a note method. note prints nothing unless trace is on and g.stage() is still natstage::meeting, so the output stops once the match starts. When it does print, the line holds the elapsed ms, "to" or "from", net::addresstext of the peer, the kind from net::decodeword(bytes) printed as an int, and the ttl. Received datagrams carry no ttl, so for them ttl defaults to 0. sendall and takeall each take the tracer as a const reference plus the current time, and call note just before the socket send or the g.receive. I'm passing the tracer in as a parameter rather than making the trace flag a global, because main already owns trace and began, and this keeps the two helpers free of hidden state.

Checking the stage inside note does the "until the match begins" part without extra bookkeeping in main. Received words are noted before g.receive, which means the datagram that moves the game out of meeting is still printed. The final sendall after g.leave() needs a time value, so it takes clockms(). Its datagrams are not printed anyway, since the stage is no longer meeting by then. I need to check that decodeword behaves sensibly on short or unexpected bytes, because every datagram from a peer goes through it while tracing. Relay payloads can be larger than a word, and probably only the kind field is read. Elapsed time is computed with unsigned subtraction from began, which is fine as long as now never comes before began.

To test this, I want a run with trace enabled to print to/from lines with increasing times while meeting, and nothing per datagram after the stage becomes playing. A run without trace should produce the same output as today. The reported kind should match what was actually sent.